Fitting a light curve together with radial velocities is far too slow. Every time the rotation's velocity correction is asked for at one phase, the whole velocity-weighted model of the system is rebuilt from scratch, including its sampled series of each star's light round the orbit. A velocity file with many points therefore rebuilds that model once per point, on every fit iteration. Frames of an eccentric orbit pay a similar cost for a series they never use. The results must stay exactly the same, and the work should be done once where it can.

Today `rotationVelocities` builds a fresh `PreciseLight(m.in, m.resolution, true)` on every call, then reads `perStar(eta)` from it. For two bodies that constructor also runs `m.sampleFreeLight(24 * res)`, which samples each star's light and outline all the way round the orbit so that a whole curve can be read cheaply. A new joint fit now adds a velocity chi-square that probably reaches `rotationVelocities` once per observed velocity point. That makes the per-call rebuild the dominant cost, because the orbit series is recomputed each time and then read at a single angle.

There are two separate wastes. On a circular orbit the velocity-weighted model never changes for a given `PreciseLight`, so it should be built once and kept. On an eccentric orbit, `frameAt` builds a whole `PreciseLight` for one angle, and the velocity-weighted model built for such a frame is also only ever read at that one angle. Sampling a series round the orbit for those objects is pointless. I'll give the private constructor a second flag, `oneFrame`, that skips `sampleFreeLight`. `frameAt` then passes it, and so does the weighted model built for a frame. The eccentric constructor's own phase-π frame keeps the series, since it is passed `false`, and its behaviour does not change. I still need to check that `perStar` falls back to integrating the views directly when no series was sampled. The new comment relies on that, and if it doesn't hold, frames would break.

For the cache I'll hold a small `Weighted` struct behind a `shared_ptr`, with a `std::once_flag` and the built `Impl`. It is filled inside `std::call_once`. `rotationVelocities` is const and may be called from several threads during a fit, so a plain lazy member would race. Holding it behind a `shared_ptr` also keeps the type copyable, because copies share the same holder. I create the holder only in the public constructor and only when `!orbit_` and there are two bodies. Frames built through the private constructor therefore have no holder and build a one-frame weighted model on demand. That is cheap without the series, and a frame is short-lived anyway. Caching per frame would not help, because each phase makes a new frame.

Edge cases: a single-body system returns `nullopt` before any weighted model is needed, so it never gets a holder. The public two-argument constructor now delegates with `false, false`, so the ordinary light model still samples its series exactly as before. The header needs the new private signature, the forward-declared `Weighted` and the `weighted_` member, and `<mutex>` must be included here.

A test should pin down that `rotationVelocities` gives the same values as the uncached path on a circular two-star system, across phases and on repeated calls. It should also cover a copied `PreciseLight`. For an eccentric orbit, `at(eta)` and the rotation velocities of a frame should match values computed with the series, within the quadrature's tolerance.